The Database menu can only send the whole log straight to a printer through "Print all QSOs". A user has no way to look at those pages before printing, or to keep them as a PDF file to share or archive. Both options are wanted in the Database menu, giving the same pages that "Print all QSOs" produces.

Today the Database menu builds its entries with addEntry, and mnPrintAllQSOs_Click calls printAllQSOs(s, this), which always goes to a printer through the printer factory. I will add a separator named mnLinePrint after "Restore Backup..." and two entries, "Pre&view all QSOs..." and "Save all QSOs as P&DF...". Each handler calls printAllQSOs with Output::Preview or Output::Pdf. Reusing the same routine with an output choice keeps the page layout in one place and avoids a second copy of the pagination. For the PDF case, a file dialog supplies the path, and a name typed without an extension should get ".pdf" from the filter.

Services gains a DocumentFactory for preview and PDF jobs. When it is empty, the real ones are used. In tests, RecordingPrinters::documents() records each job with a target of "preview <title>" or "pdf <path>". TestEnv now passes that factory. The menu test must list mnLinePrint, mnPreviewAllQSOs and mnSaveAllQSOsPdf in order. The print tests should check that each entry makes one job with the right target and the same lines as a printed job. They should also check that a failure at endDoc is handled as it is for the printer.